Transport properties are refused for liquids or gases that are almost pure water but hold a trace of other components with no pair parameters. Examples are condensate from humid air or flue gas, where a flash at 300 K and 600 kPa leaves about 8.6e-5 of nitrogen, oxygen and argon in the liquid. Such states should give water's own viscosity and thermal conductivity at the given temperature and density, so that the values tend to pure water as the solutes vanish. Cases with no sound basis should still be refused: below water's triple point, ammonia/water, and alcohols.

Today TRNPRP sends every mixture (icomp == 0) to mixture(). Its step 3.1, mixture_class_refused, multiplies a per-component indicator into a product. A zero product means some present component has none of the inspected pair parameters. In that case it looks at water_index, ammonia_water and the rest to report a refusal. A water condensate with traces of N2, O2 and Ar has no water/air-gas pairs, so it lands in that refusal even though the solutes make up well under a per-mille. That is the gap I want to close.

I will split the product test out into its own predicate, pair_parameters_missing, which returns whether the product is zero. mixture_class_refused then calls it first and keeps its existing reporting. A new check, water_solvent, uses the same predicate, so the two decisions cannot drift apart. The check returns water's slot only when all of these hold: water_index lies in 1..nc; water's mole fraction is at least 1 − kTraceSolutes, which I set to 0.01; T is at or above CCON.ttp of water; the mixture is neither ammonia/water nor contains alcohols; and pair parameters are missing. Otherwise it returns 0 and the normal mixture path runs. If pair parameters exist, the real mixture model still applies. I write the comparisons in negated form so that a NaN fraction or temperature falls through to 0, not to the shortcut.

I reject a lower threshold on water below the triple point. There the condensate would be ice. Water's viscosity outside its range also steps by a factor of 3 between 260.2 and 260.0 K at 55.3 mol/L, so returning water's values there would be wrong. Between 1 % solutes and the 5 % mentioned in the existing refusal, no model has a basis, and refusing remains the honest answer.

For the values themselves I do not want a second copy of the pure-fluid logic. I will move the pure branch of TRNPRP into a helper, pure(). It covers pure_viscosity, pure_conductivity, the −52 fallback to ECS when the correlation yields no physical viscosity, and the exact-Tc/ρc warning that sets tcx to kMarker9. The pure-component call and the water-with-solutes call then share it, and the pure path keeps its exact behaviour. water_with_solutes builds a unit composition for water, calls RMIX on it, and hands off to pure() with the mixture's own T and D. Water is evaluated at the mixture density, which is what makes the values tend to water's as the solutes vanish. One thing I still need to check is whether anything after this point, such as clean() or the CallScope teardown, relies on the mixture state that RMIX(x) set. RMIX(unit) now replaces that state in this branch.

The ammonia/water and alcohol flags are tested explicitly so that those classes keep their specific refusals even when water dominates. The Tc/ρc check inside pure() compares against water's constants, so a water-rich state at water's exact critical point gets the same warning pure water does.

Tests should cover four things. First, the humid-air condensate composition gives exactly pure water's η and λ at the same T and D, with no error. Second, compositions with 0.99 water and slightly less than that fall on either side of the shortcut: the shortcut at 0.99, the existing refusal just below it. Third, a state just under water's triple-point temperature is still refused. Fourth, ammonia/water and alcohol mixtures keep their refusals. A pure-fluid regression check should confirm that the moved code gives the same results and the same −52 fallback as before.